The main window class carries every widget of the design as a flat public member: menu items, top-bar labels, bevels, page lists, telephone parts. The two list windows are still called Form4 and Form5. Each speed item also has its own click handler, and the item named N64xzrychlen1 actually sets 50x. The top bar is written by label name strings. I want the window split into its menu, top bar and pages, with the list windows named for what they are. The tick should address the top bar by meaning. The joystick buttons should be tested to act like the hotkeys, so this code is easier to follow and to check.

Today MainWindow exposes Normln1, N2xzrychlen1 through N64xzrychlen1, Pauza1, Dispozinvprav1 and the rest directly. SpeedCommand finds the item to check by walking a local array in step with SpeedFactors. Six one-line slots, Normln1Click to N64xzrychlen1Click, each call SpeedCommand with a fixed factor. Pauza1Click enables or disables one long hand-written list that mixes the view items with the speed items. For the top bar, HasLabel lazily fills topBarLabels_ from the QLabel children of Panel1, and SetLabelText writes by object name. So the tick has to know the design's label names, and a typo fails silently. The SimWindows fields Form4 and Form5 say nothing about which window is which.

I am grouping the menu into a menu object. Its speed items are looked up by factor rather than by design name. That removes the mismatch where N64xzrychlen1 means 50x and lets SpeedCommand check whatever item belongs to the factor. Looking up by factor can return nothing, so SpeedCommand only checks the item when one is found. Pauza1Click then handles the four view items together with the whole collection of speed items, with no need to list six names again.

The top bar moves into Panel1 as its own widget. The main window forwards ShowTopBarText, ShowLineState, ShowsStationState and ShowStationState to it. The tick then speaks in meanings, such as the time of day, the tenths or the tick rate, instead of label names. Bevel1 and Bevel2 go with it. The timetable page's lists, CheckListBox1, HeaderControl1 and the telephone parts move under TabSheet1. Probably the other callers, Pauza1Click's hide of the list windows and anything that still reaches f.Label1 or f.CheckListBox1, need a look once the members move.

In these tests every use follows the new paths. The labels are no longer members of the main window, so a small label helper reads them through Component<QLabel> by design name. That also confirms the design's names still reach the right widgets. For the same reason I keep the speed-menu test looking up its actions by their design names through Component<QAction>, so the names the design texts use stay attached. Elsewhere the tests use SpeedItem(factor). The pause test gets renamed locals, trafficLog and trainList, wired into trafficLogWindow and trainListWindow and cleared at the end.

I also want the joystick pinned down beside the hotkeys. It needs an activate helper that shows the window, makes it the active window and processes events, with an ASSERT that the window really is active. Tapping button 14 should give 50x with the item checked and the caption updated. Button 15 should switch to the dispatcher panel. Buttons 0, 1, 5, 16, 17 and 19 should change nothing. Button 18 held should bring back the signal box on every pass, even after the menu switches to the dispatcher in between.

The edge cases belong in a second test. A press made while no window of ours is active must be dropped, not delivered later once we become active. While an application-modal AboutBox is open, taps and held buttons must do nothing. A button that is still held after the box closes must not act either. After that, a fresh tap of 12 must give 8x.